The command-line `convert` only writes PSQ files. The GUI is getting other editors' formats: Final Cut Pro 7 XML, EDL CMX 3600 and MLT, with clip paths rewritten to how the editing station sees them. Scripted conversions need the same abilities, or anyone who edits in Premiere, Resolve, Avid, Shotcut or Kdenlive must convert by hand in the window. The command should let the user pick the output format and give path rewrites on the command line. When no rewrites are given, it should fall back to the ones saved in the program. The help text and error messages should stop saying that everything is PSQ.

Today `convertCommand` accepts `--save-as` and `--audio` through the `ownOptions` callback. It builds a `ConversionRun` inline and calls `run` directly. Nothing tells the run which format to write or how to map paths, so it always produces PSQ with local paths. `ConversionRun` is gaining `setFormat` and `setPathMap`, and the GUI's `Build1Click` already feeds them from `m_format` and the stored "PathMap" setting. The CLI has to do the same, with command-line overrides.

For the format I'll add `--format` and keep the value as a raw string until parsing ends. Then I translate it with `formatFromKey`, defaulting to "psq" so existing scripts behave as before. An unknown key becomes a usage error that lists psq, xml, edl and mlt. I could validate inside the callback, but checking after parsing keeps the callback a plain value taker, like `--save-as` and `--audio`. I also restructure the callback into a chain of NotMine fallbacks, so adding options stays flat.

`--map` is different because it repeats and carries structure, so I parse it at once. `PathMap::parseArgument` splits on the first "=". `PathMap::pairProblem` rejects pairs the map itself would not accept. Any failure sets the error and returns Bad, which points the user at the exact bad pair rather than failing later. The message distinguishes a value with no "=" from a pair that parses but is unusable. The pairs accumulate in an optional list. Absence of the list, not emptiness, decides whether the stored "PathMap" setting applies, which I read next to the audio setting inside the existing try block. So any `--map` replaces the saved pairs entirely instead of merging. The help text says that first-match-wins applies among the given pairs, and that without `--map` the saved ones from the settings dialog are used.

The name-prefix check needs the chosen format's extension. `namePrefix` now takes `formatInfo(*format).extension`, so that for example "out/.edl" is caught as a folder-only name. So the format must be resolved before that check, right after the `--save-as` test. The help must explain that the prefix also drops everything from the first occurrence of the format's extension, and that files end in .psq, .xml, .edl or .mlt. The help should also describe each format by the editors that read it. Messages that said "PSQ файлов" become format-neutral.

Ordering matters in one place. I construct the run as a named object, set the format and path map, then call `run`. The save request the run builds still returns through `saveFileName`. With no picker in the CLI, the run should honour the format I set rather than the stored "LastFormat". It probably does, because the CLI never writes that key, but that still needs a look.

Tests should pin down several things. `--format edl` writes a .edl file named from the prefix. A missing `--format` still yields .psq. An unknown format and a `--map` without "=" each give a usage error with the stated text. A `--map` pair rewrites the path in the output, and stored pairs apply only when no `--map` is given. A save-as like "out/.mlt" with `--format mlt` is rejected as folder-only.